Turning the mouse wheel over the command-line history's vertical scroll bar should scroll the history list. The bar's thumb should keep tracking the list's top line whenever the list moves by any route. Otherwise the bar misleads users and wheel input over it is wasted.

The test already checks that the vertical bar shows while the history overflows. It also checks that SliderToMaximum brings the list's GetTopIndex to the last full page. Dragging or triggering the slider therefore already drives the list. Wheel events sent to the bar itself are another matter. They probably go to the QScrollBar's own value handling, and the bar may not be wired back to the list in that direction, or the list may not push its own scrolling back to the bar. I want one source of truth. The list owns the top index, and the bar mirrors it. So I will route a wheel event on the bar into the list's own scrolling. I will not let the bar move on its own and hope the list follows.

The test sends a wheel-up event of 120 delta to the bar while the list sits at the last page. It expects GetTopIndex to drop below last and bar.value() to equal the new top index. Then ScrollToEnd is called on the list, and the bar must return to last. That pins the list-to-bar sync for programmatic scrolling as well. Scrolling up at index 0 is an edge case that should clamp, but the test doesn't cover it. The include for QWheelEvent is needed in the test.